Asking a transcode session for its output properties takes the same four steps in many places: get the raw pointer, adopt it, check the result, and throw with a message. The copies have drifted apart in their message wording. One shared way to do this is wanted, so the behaviour and the error text stay consistent and each call site reads more simply.

Today each caller declares a raw ITranscodeOutputProperties pointer and calls GetOutputProperties on the session. It then wraps the pointer with Adopt, so ownership is taken before Check can throw, and passes Check a message such as "cannot derive the output". In this file, both the DescribeWork overload that takes a session and the BatchWork constructor do this. Other places do it too: the preview, the film plan, the probe, the batch quality pass and the transcode command. I'll add a DeriveOutput helper next to MakeSession. It returns the adopted Ptr and throws a Failure that says "cannot derive " plus a `what` argument, which defaults to "the output".

The order inside the helper matters. It adopts the pointer first and checks second, which keeps the existing behaviour of not leaking when the call fails. Most callers get the default text, so their messages stay the same. The probe passes "the probe's output". The batch quality message changes wording from "<input>: cannot derive the output" to "cannot derive the output of <input>", which is acceptable. A test should check that a failing GetOutputProperties throws with the expected message and that a successful call returns usable properties.